The histogram save buttons (group histogram, group histogram 2, and single histogram) always try to write into a "Result" folder in the working directory. When that folder does not exist, the attempt fails, and the status bar still claims the files were "Saved to ... and Result". When "Result" is missing, the save should skip it without any warning and report only where the files actually went. When the folder exists, saving should work as it does today. The status message must be truthful.

Today saveGroupHistogram, saveGroupHistogram2 and saveHistogram each write to the slices' folder when dicomFolderOf gives a non-empty path. They then write to kResult without any condition and call endSave with savedFolders(dicom). That helper always appends kResult. So with no "Result" directory the write to it fails, or at best it is pointless, and the "Saved to" message names a folder that holds nothing. This file does not create "Result". The cause of the false report is that the list of target folders is fixed and ignores what is on disk.

I see two options: create "Result" on demand, or skip it. The comment and behaviour I want say it is not created. It is an opt-in output location, and quietly making directories in the working directory would surprise people. So I add a small resultFolderExists() check, a QDir on kResult, and use it in four places. The three save functions write to kResult only when it exists. savedFolders appends it under the same condition, so the status text matches what was written. The check is evaluated separately in each place. A folder that appears or disappears between those two calls is an edge I accept. When dicom is empty and Result is missing, the folder list is empty, so endSave's handling of that case still needs a look.

A test should run with the current directory set to a temp dir that has no "Result" folder. It should press the group and single histogram save buttons, then expect no warnings, the status "Saved to <series>", and the histogram and statistic files in the series folder. After that it creates "Result", saves again, and expects "... and Result" plus a histogram file there. It must restore the previous working directory afterwards.